`inspect` and `extract` can disagree about the same card image. One may call an image consistent while the other refuses to take voices out of it, or the other way round, and the two give different wording for the fault. I want a single verdict: the report says "consistent" exactly when the voices can be extracted. When extraction is refused, it should be refused before anything is written, and with the same fault text the report gives. An image whose directory lists its records in a different order than they lie on the card is still whole, and should be inspected and extracted alike.

Today `plan` gets the card through `image::ReadCardContents` and checks its `Status`. It takes the model and the voice records from `read.contents` and turns any failure into a message with the `ImageProblemText` defined in this file. That function maps `NoImage` to "На карте нет образа" or "Файл … - не образ карты", depending on the medium, and maps `Damaged` to `damaged(read.reason)`. For `TarvelB` it also renders the name picture of each voice not skipped for its header with `RenderPictureAt` at `nameBlockOf(i)`, and aborts the plan with a damaged-picture message if one fails. `inspect` reaches its verdict through separate code, so the two paths reject different images with different texts. That disagreement is the bug.

The fix is to make both paths read the image through one decoder, the new image-level card directory. Extract keeps only the question of whether the directory is whole. It takes the model and voices from the directory, and it uses an `image::ImageProblemText` that sits next to the decoder, so the text matches what the report names. I am dropping the local `ImageProblemText` and the picture pre-check rather than keeping them as an extra gate. Any check that lives only in extract lets the two disagree again. Before I do that I need to confirm that the shared decoder, or the report, covers damaged `TarvelB` name pictures. If it does not, that check has to move into the shared decoder, not stay here. The comment "drawn when it is" also means pictures are still drawn during writing, so a failure there would now surface mid-write; I should look at that. Per-voice header problems still go to `skipped`, and that stays as it is.

Other callers have to move with this: the card writer's image-file refusal and its content prompt, the fuzzer, and the extraction tests. The tests should check a few things. For the `Card` medium, `endBlock` stops at the last record even when stale data follows it. A directory whose entries are rotated out of record order is whole for both models, reports "consistent", and extracts each voice with its own data in directory order. The fuzzer invariant should be that "consistent" holds exactly when the directory is whole. When it is not whole, extract must write nothing and its error must equal the shared problem text.